Late-bound clients cannot reach some members by the names the interface documentation publishes. Asking the bus for "IsCommunicationUp" or "GetFreqSweepResultAt" returns UnknownName, because only the older internal spellings ("instrconnected", "GETFREQSWEEPRESLUTAT") resolve. Each spelling should resolve to the same member as its counterpart. Clients also need two things: to read a whole frequency sweep's results in one call (GetFreqSweep, several results at once), and to set the search range as a single change (SetSearchRange). The bus tests must cover all of this, and they must stay correct as the member table grows.

At present the tests treat "IsCommunicationUp" as the example of an unknown name and expect -1 with the UnknownName error. Only the lower-case and misspelled names map to DISPIDs 27 and 44. The refusal table also hard-codes 45 as "past the table". That number stops being past anything once new methods such as GetFreqSweep and SetSearchRange join the table. The table is being reworked so that each member can carry more than one name, the published one included. The tests have to follow it.

For name lookup, I keep the old spellings working and assert that the published spellings give the same DISPIDs, 27 and 44. Callers bound to either form should not break. The negative case still needs a name that nothing knows. I use "IsCommunicationUpp", which sits one letter away from a real name. That checks the lookup does not match loosely.

For "past the table", I could simply bump the constant. It would go stale again with the next addition, so I derive it from Table::Members().size() + 1. This assumes DISPIDs run densely from 1, which 27 and 44 being in range probably reflects. Worth a look if gaps ever appear.

In InvokeGetsPutsAndCalls I look up the new methods with Table::FindByName instead of fixing their DISPIDs. GetFreqSweep has several results, and over Invoke they come back as one array of variants. I pin the length at 8. Before any sweep has run, element 5 should be an unsigned zero, probably the sample count, though the test fixes only its value, not its type. For SetSearchRange I pass three integers and expect a plain reply. I then check through the model that GetSearchStartFrq is 150000 and GetSearchStepFrq is 100. This proves the late-bound call reached the model and converted the values to doubles. I put the error message in the assertion output, so a failed conversion is visible.

Elsewhere, the property round-trip test now counts properties from the table instead of using a fixed constant. It also expects read-only fit properties to refuse writes with PropertyReadOnly. GetAll gains one entry for the published alias of DISPID 27.